The rule for turning a URL's request path into the file a static web server would serve is private to the code that reads a site from a folder. It decodes %XX, resolves "." and "..", and refuses to leave the root. The staged-publishing planner now being built has to name files exactly as the directory reader does, or the two will disagree about which file a URL points to. That rule needs to be shared and tested on its own. Ordinary paths should not pay for decoding and resolving they do not need.

Today `ResolvePath` sits in an anonymous namespace next to `DirectorySite`, along with its `HexValue` helper. It decodes every %XX with two valid hex digits, splits on '/', drops empty and "." segments, and pops a segment for "..". It returns false when ".." would go above the root, and otherwise joins the segments as "/a/b", or as an empty string for the root. `Map` is its only caller. The planner will need the same answer, and copying the loop would let the two drift apart. So I am moving the function, with `HexValue`, into the URL code beside `RequestPath` and `AuthorityOf`. I am naming it `ResolveRequestPath` and declaring it in the header with a comment on its contract. `Map` then calls it under the new name.

While it is moving, I want a fast path for the common case: a path that starts with '/', ends in neither '/' nor '.', and contains no '%', no "//" and no "/.". The full walk would give back exactly those bytes, so the fast path can return the input unchanged. The ending-in-'.' condition is deliberately broad. "/a/b." falls through to the full walk, which keeps it as it is, while "/a/b/." and "/a/b/.." still get resolved. An empty path also takes the full walk and comes back empty.

A test should cover both routes. It should check that a trailing '/' and doubled slashes collapse, that "." and ".." resolve, and that "%2F" and "%20" decode. It should also check that "/.hidden" and "b." survive, and that "/" gives an empty string. Finally, "/../x", "/a/../../x" and "/%2E%2E/x" must all report false.